The sound and video encoders each build their stream parameters by hand. Each allocates AVCodecParameters, fills it from the codec context, wraps it in a custom deleter and then copies it again. I want one shared way to get an encoder's stream parameters so the two encoders stop duplicating this FFmpeg bookkeeping.

At present SoundEncoder::Parameters defines a local Free deleter and allocates an AVCodecParameters into a unique_ptr. It fills that with avcodec_parameters_from_context, throws bad_alloc if either step fails, and hands the result to StreamParameters::FromCodecParameters. That call makes another copy, and the temporary is then freed. VideoEncoder::Parameters repeats the same block, differing only in the time base it passes. I plan to give StreamParameters a factory that takes the AVCodecContext directly and fills its own Impl's parameters in place. That removes the duplicated deleter and the extra copy. The header only needs a forward declaration of AVCodecContext.

The new factory has to keep the existing behaviour. A null context gives an empty object, in line with FromCodecParameters for a null pointer, and an allocation or copy failure still throws bad_alloc. The encoders still return an empty result when mImpl is absent. SoundEncoder keeps passing TimeBase(), and VideoEncoder passes mImpl->timeBase. A test should check that an opened encoder's Parameters reports the right media type and time base, and that a null context yields IsEmpty.